When a whole-database copy writes into a Paradox folder and the disk fills or a sync fails part-way, the outcome is not trustworthy. A failed sync can go unreported. The "copied" count can disagree with what the destination file really holds. A temporary file can be left in the folder, and the table's indexes may not match its data. The copy should instead stop with that failure as the run's error and the table item's error. The reported count should equal the rows actually in the file, and the table should still open cleanly with consistent indexes.

Today the Paradox engine does not write each row the moment the INSERT statement executes it. It holds rows back and writes them in groups, and closing the statement writes the last group. A write failure can therefore surface with a later row or only at the close. The copy frame's CopyTable counts rows as it executes them, so after a failure its `Copied` number reflects rows handed to the engine, not rows on disk. Worse, `TFile::Sync` just calls `fdatasync` and discards the result. That is exactly where a full disk is often first reported, so that error is lost completely.

Several things change together. `Sync` throws an `EPdxError` when the sync fails. Files that are built aside under a ".tmp" name are moved into place only once they are whole, and are removed if the work fails first. The table state is marked broken after a failed write, so later use raises an error instead of carrying on from an unknown state. In CopyTable, I add a guard that runs only when the scope is left by an exception. It closes the insert statement and then recounts the copied rows from the table. That recount is valid because the destination table was created empty for this copy. Errors from that cleanup go only into the item's error list, so the original failure stays the run's error. I prefer recounting from the file over trying to track which group failed, because only the file knows which groups landed.

To test this against a real engine, the Paradox layer needs a way to simulate a full disk. I give it a process-wide fault, selected by a file-name prefix, with a byte budget counted from the moment it is armed and an option to fail the sync. Writes that would exceed the budget fail with ENOSPC, and the sync fails with EIO. The fault has to be armed after the destination tables exist, or table creation itself would fail. So the test subclasses `TCopyBaseFrame`, overrides `CreateTables` to arm it afterwards, and clears it in the destructor so other tests are unaffected.

The edge cases that matter are where the failure lands. If it hits the last data group or a group in the middle, some rows are in the file but not all of them. If it hits the primary index file or a secondary index file after the data was written whole, all rows stay. A failed sync of the data also leaves all rows. The test needs enough rows to produce several groups: 8000 rows with a 250-character pad fill about 600 blocks. Data-file limits are derived from the source file's size minus its 2048-byte header, and the test uses a zero budget for the index files and `INT64_MAX` with the sync flag set.

For every case, the test pins down the following. `Execute` throws. The state is not `csFinished`. The item has errors. The item's `Copied` equals a cursor count over the reopened folder, and that count is either all rows or strictly between zero and all. No ".tmp" or ".run" file remains. The table opens, and the PX tree and the Y02 tree over X02 agree with their data files, with the X02 chain matching the table's record count.

The raw-file reader `TRawFile` and `CheckTree` currently live inside the Paradox write tests' anonymous namespace. I move them into a shared test-support header so that both test files can use them, and keep `using` declarations in the old file so its existing tests are unchanged.